When a conversion job ends, the Abort, Convert, Quit, VideoProperties and AudioProperties buttons are set back to their idle state in two separate places with the same hand-written sequence. That duplication can drift, leaving the window in an inconsistent state depending on how the job ended. One shared definition of the ended-button state is wanted.

In JobCompletion::ReportOutcome, the EC_COMPLETE case shows a message box and stops the graph. It then turns Abort off and Convert, Quit, VideoProperties and AudioProperties on, one call at a time. CommonEnd stops the graph, resets the graph objects and then runs the same button sequence. If someone changes the set of buttons in one place and forgets the other, a completed job and a job that ended another way would leave the window looking different. I'll move the sequence into a private EnableEndedButtons member, declare it in the header next to CommonEnd, and call it from both places.

I don't want EC_COMPLETE to call CommonEnd. CommonEnd also calls ResetGraphObjects, and the complete path doesn't do that today, so that would change behaviour. A test should check that after EC_COMPLETE and after the CommonEnd path, Abort is disabled and the other four buttons are enabled. It should also check that EC_COMPLETE still doesn't reset the graph objects.